The unit-selection dialog (TDatenSelect) and the comparison-selection dialog (TvergleichSelect) each carry their own copy of the same machinery: the unit list and its data source, the search grid and search box, the first/prior/next/last buttons with their glyphs, OK and "Abbrechen", the search-result takeover, the show handler and the teardown that detaches the grids. Any fix has to be made twice and the copies drift. I want one shared implementation of this common part. Each dialog should keep only what is its own: its SQL, its column layout and its extra buttons. Behaviour must stay exactly as it is.

Today TDatenSelect derives directly from TForm with Qt::Dialog and turns off the context-help button itself. It owns ADOTable1 and DataSource1 and calls SetUpUnitList and SetUpUnitSearch with its column lists. It sets glyphs on six buttons (first, prior, next, last, new, delete). It wires every button except XPButton10 ("Hilfe"), the search edit's OnChange, the search grid's double-click and OnShow to its own member functions. Most of those are one-liners: ADOTable1.First/Prior/Next/Last, SetModalResult(mrOk/mrCancel), RunUnitSearch, GoToSearchResult and ShowUnitList. Its destructor sets both grids' data source to nullptr. TvergleichSelect has the same constructor shape, with different SQL and widths, four navigation glyphs and a matching set of handlers. The duplication is nearly line for line.

The code offers two ways out. One is more free helpers next to SetUpUnitList and SetUpUnitSearch. The other is a shared base form. Helpers would not remove the ADOTable1 and DataSource1 members, the widget pointers, the handler methods or the destructor, because Handler needs a member function on some object. So I put all of it in a base class, TUnitSelectionForm, derived from TForm, next to the existing unit-list helpers. The base constructor passes Qt::Dialog, clears the help-button hint and names ADOTable1. A single SetUpUnitSelection(sql, columns, searchColumns) does the list, the search, the four navigation glyphs and all the shared wiring, OnShow included. The base also owns the shared handlers. The new and delete glyphs, XPButton1/XPButton4 and their handlers stay in TDatenSelect, as do ListBox1 and selectedIds.

Ordering is the subtle part. The base constructor runs before ui->setupUi, so the widget pointers it owns are null at that point. SetUpUnitSelection must therefore be called only after the derived constructor has copied ui->DBGrid1 and the rest into the inherited members. Its calls to SetUpUnitList and SetUpUnitSearch come in the same order the old code had them. The base destructor runs after the derived destructor, which can become = default. It runs while the child widgets still exist, because QWidget deletes them later, and before ADOTable1 and DataSource1 are destroyed. So detaching the grids there keeps the old guarantee. I guard each pointer with a null check in case construction failed before the grids were assigned. TDatenSelect's own DBGrid1->OnDblClick is set after SetUpUnitSelection, as it was after SetUpUnitList before.

In the header, TDatenSelect drops its TQuery, TDataSource, grid, combo, edit, label and shared button members. It includes the unit-list header in place of the query, datasource and forms headers. I add a comment pointing readers to the base class for the shared handlers. The source no longer needs the unit-list include directly. The member names (DBGrid1, ComboBox1, Label14, XPButton2…XPButton11) must stay identical, because LetKeyboardPressButtons and the tab-order array still use them.

TvergleichSelect gets the same treatment. Its header and the rest of its source still need a look, including its DBGrid1DrawColumnCell and DBGrid1DblClick, which stay its own. The base's source file picks up includes for events, the edit, the XP button and the manager glyphs.

A test should pin down the behaviour that must not change. Both dialogs open as dialogs without a help button and fill the list on show. The four navigation buttons move the current record. OK and "Abbrechen" give mrOk and mrCancel. Typing in the search box updates the search grid and Label14. Double-clicking the search grid, or pressing XPButton2, locates the record or reports that none is selected. TDatenSelect shows glyphs on six buttons and TvergleichSelect on four. Closing either dialog runs cleanly.